Section types are plain numeric codes today (`SechTee`, `SechEqualAnglesT` and the rest), carried around as `int` or `std::uint16_t`. Any integer can slip in where a section type is expected, and 0 quietly means "none". We want section types to be a proper typed value throughout the code, so the compiler catches mix-ups. The saved project JSON and the reports must stay byte-for-byte the same.

In the main window, `openMember` and `handBackTakenSection` compare `member.sectionType` and `ds.sectionType` against `core::SechTee`. They do this to decide whether to load the tee list and to pick the tee series handed back in a `project::TakenSection`. The old unscoped enum converts freely to integers, so these comparisons compile no matter what integer a field holds. I am replacing it with a scoped `core::SectionType` that has a `None` value, held in `DesignState` instead of a bare `std::uint16_t` that defaults to 0. After that, these three comparisons must name `core::SectionType::Tee`. The logic stays the same: only tees carry a tee series, and everything else gets `TeeSeries::All`.

I keep a scoped enum rather than static_casts at each use, because the whole point is that the compiler rejects mixing. The cost is that JSON writing can no longer insert the enum directly. `ProjectModel::takeSection` has to go through an explicit `core::sectionTypeNumber` so the stored number does not change. The grid key, the SP16 table lookup, the local-check inputs (field renamed to `sectionType`), the test fixtures and the demo all change with it. The existing byte-for-byte report test should keep passing, and the taken-section test should still show the designation coming back.